The minimum size each archive entry must reach at load time is worked out inside the startup load list, by hand for each slot. Pictures in larger slots need 64000 bytes, the height map needs half its slot, dancers need a two-byte word, and everything else must be whole. The content builder and its tests keep their own copy of the capacity table and their own per-kind sizes. These rules can drift apart without anyone noticing. I want one authoritative answer per entry, "how much must this hold", that startup loading and content generation both follow.

Today `startupLoadList` builds each `StartupLoad` through a `slot` lambda that takes an optional `needs` argument, where zero means the whole buffer. A `picture` wrapper passes `kPictureBytes`. The height map passes half its buffer size, and the two dancer slots pass a local `kDancerWord` of 2. The two palettes are written out in full with `entryCapacity` used for both capacity and needs. So the rules that decide which entries count as short live in this one function and are keyed to the call site. Separately, the content side has `kEntryCapacity` as a copied array and `entryShapeBytes` with hard-coded sizes per kind. Nothing ties these to what the loader will accept.

All of these rules depend only on the entry's kind and capacity. A core `entryNeeds(index)` can read `kArchiveEntries` and return `kPictureBytes` for pictures, half the capacity for the height map, 2 for dancers, and the full capacity otherwise. With that, `slot` shrinks to entry plus buffer, and every call passes `entryNeeds(entry)`. The `picture` helper and `kDancerWord` go away. I could have kept the optional argument and just changed its default, but that leaves a second place to declare the rule. Driving it from the entry table means a new picture entry gets the right need automatically. One thing to watch: `slot` uses the buffer's size as capacity. For the two halves of the title strip loaded from entry 18, full-need entries get a need equal to the entry's capacity, not the buffer size. Those probably match, but I should confirm each full-need buffer's size equals its `entryCapacity`. The palettes keep their explicit form but use `entryNeeds` too.

On the content side, `entryShapeBytes` should return `entryNeeds` for the height map and for pictures, except entry 29. The dusk picture carries its palette after the image, so it fills its capacity. Every other kind returns `entryCapacity`. The dancer keeps returning its capacity as an upper bound, not its two-byte need. `kEntryCapacity` can be dropped. The dancer builders and the tests that compare decoded sizes should call `core::entryCapacity` directly.

Tests should check that every built entry is at least `entryNeeds(i)` and at most `entryCapacity(i)`. They should also check that the startup list's `needs` for each slot equals `entryNeeds` for its entry. That makes the old values for pictures, the height map and dancers a fixed expectation.